The bit-for-bit tests only compare `Option::Upsilon` with the literal reference on short series, because the recursive `integralI` is too slow beyond a few dozen terms. Long series, where the engine handles the binomial rows differently, are therefore never checked. I want them checked against the literal reference too.

The existing Upsilon test compares `Option::Upsilon` bit for bit against `literal_kou::Upsilon`. That reference evaluates every I_n through the recursive `integralI`, which becomes too costly past a few dozen terms, so only short N get exercised. The engine's `sumJumpSeries` keeps the inner binomial(n-k-1, i-k) rows in a packed triangle only up to `kCachedRows - 1` (95). Longer rows are recomputed into `spareRow`, and only series longer than `kCachedRows + 1` reach that branch. Nothing checks it today.

Rather than weaken the comparison, I give the reference an optional `IntegralFn` parameter that defaults to the recursive `integralI`. Existing callers are unaffected. The new test passes `jdpricer::integralI`, which is itself validated against the recursion, and everything else in the reference stays literal. I pick N=100 twice, with varied parameters including a nonzero barrier `a` and a negative drift, and N=170 as a larger case. All of these exceed 97, so the spare-row path runs. Each assert prints N on failure.